The BIFF workbook writer's cell-style handling is more complicated than it needs to be. Every export builds a per-workbook table of XF indexes by number format, although that index follows directly from the format id. The worksheet cell loop also writes the same row, column and style fields three times, once each for text, number and blank cells. I want this part of the writer simplified so it is easier to read and change. The emitted stream must stay byte-for-byte identical for any workbook, so existing files and readers are not affected.

Today `stylesOf` walks every format id and fills a `Styles` struct with two parallel vectors. `xfOfFormat` gives General `kDefaultCellXf` and each later id the next XF number in turn. `formatIndex` gives General 0, text formats `kTextFormatIndex`, and every other format the next custom index starting at `kFirstCustomFormat`. The struct is built once in `BuildWorkbookStream` and handed to `worksheet` for each sheet. There, each cell looks up its XF, and one of three nearly identical branches writes a LabelSst, Number or Blank record.

The XF table holds nothing that can't be computed directly. The code that writes the XF records emits the General cell XF first and then one XF per format id from 1 upward, and the FORMAT loop also starts at id 1. So the writer already depends on General being id 0, and the XF of format id n is simply `kDefaultCellXf + n`. The `id == kGeneralFormat` test in `stylesOf` only restates that ordering. I still need to confirm that `kGeneralFormat` really is 0. If it weren't, the old XF mapping would already disagree with the XF records being written. I'll replace that vector with a small function that does the addition and state the ordering in its comment.

The BIFF format index is different. It needs a running counter and depends on `isTextFormat`, so it really has to be computed once per workbook. I'll keep it as a plain vector, built by a function that pushes 0 for General and then handles ids from 1 up. Both the FORMAT and XF emission loops index that vector. I could have kept the struct holding just one member, but a bare vector says the same thing with less ceremony. It also lets `worksheet` drop its styles parameter entirely, because the XF is now derived from `cell.format` alone. Any caller of `worksheet`, including the one in the sheet loop, has to lose that argument. The function appears to be file-local, but I'll check for other callers anyway.

In the cell loop, all three record kinds share a prefix of row, column and XF. I'll choose the record type up front: LabelSst for a `std::u16string`, Number for a double, otherwise Blank. Then I open a single `RecordScope`, write the shared prefix, and add the SST index or the f64 only for text or number cells. Blank cells get no extra payload, as before. The `text` counter still advances only for text cells, so cells keep their SST entries. I need the function parameter to accept whatever type `cell.format` has without a narrowing warning, since it is probably `std::uint16_t`.

Behaviourally nothing should change. One edge case is an empty `formats()`. The old builder produced nothing, while the new one always includes the General entry. The emission loops start at 1, though, so the extra entry is never read. The other edge case is a cell whose format id falls outside the format list. It used to index past the end of a vector and will now yield an XF number with no matching record. The valid range is the same, but I'll note that the caller must keep format ids valid.

A test should check that the whole stream is byte-identical to the current output for a workbook with several sheets, mixed text, number and blank cells, a text format and a couple of custom formats. It should also pin that General cells get XF `kDefaultCellXf`, that later formats get consecutive XFs, and that text formats map to `kTextFormatIndex` while other formats count up from `kFirstCustomFormat`.